Query::executeEach, which runs one statement once per parameter set and returns a per-run error list, manages libpq's pipeline mode by hand on the raw connection handle: non-blocking mode, sync points, draining results and leaving the pipeline. This duplicates pipelining logic the connection layer should own. A broken connection is handled by its own local disconnect-and-throw path. I want executeEach to hand its batch to the connection and only turn the returned results into error messages. It must keep two behaviours: one refused run does not abort the others, and a connection failure surfaces the driver's message.

Today executeEach takes the PGconn from m_connection and does the whole pipeline protocol itself. It switches to non-blocking mode and enters pipeline mode. For each run it sends PQsendQueryParams, a PQpipelineSync and a flush. Then it reads each run's results up to its sync marker, keeps the first non-OK status as that run's error, and exits pipeline mode. Any break, such as a failed send, a missing sync or a short error list, makes it disconnect and throw DbError. The message is either the libpq message or a fixed Romanian text.

That logic belongs to the connection. I will send the batch through m_connection->execChain. It takes a list of Connection::Statement entries, each holding the SQL, the parameter count and the type, value, length and format arrays. It returns one PGresult per statement, or null for a statement that was never answered. The per-run sync point, which keeps a refused run from aborting the others, then becomes the chain's job. I keep a comment saying so, because that is the property callers rely on. I will not keep a private pipeline loop next to the connection's. Two copies of sync handling and recovery would drift apart. The connection is also the better place to decide whether a handle in an unknown state can be used again.

The main lifetime issue is the parameter buffers. The Statement entries only hold pointers into each BoundParams. So every BoundParams has to live until execChain returns, and not just for one loop iteration as now. I size a std::vector of them up front and fill it by reference, so no reallocation moves them while pointers are taken. The SQL bytes come from one m_pgSql.toUtf8() that outlives the call.

Reading results gets simpler. A non-null result gives an empty string or its message. The message comes from resultMessage(nullptr, r), falling back to PQresStatus. Each result is cleared. Null results mark that something was not sent or not answered. In that case I call m_connection->check(nullptr) so the connection raises its own driver message and decides about disconnecting. This replaces the local throw. I still need to confirm that check(nullptr) always throws when the connection has failed. If it could return normally, the error list would be shorter than runs and misaligned with it. I also need to confirm that execChain returns exactly one entry per statement, and that the connection layer disconnects a handle left mid-pipeline. The empty-runs early return and the reset of m_out stay as they are.

A test should pin down several things. A batch where one run violates a constraint must return that run's message at its index and empty strings for the runs before and after it, and the effects of the later runs must be committed. Many runs with different parameter types must each bind their own values, which checks that the buffers outlive the send. A connection dropped mid-batch must throw a DbError carrying the driver's message rather than returning a partial list.